The netadmin helper and the iphelper code each carry their own copies of the same libnetlink glue: deleters for caches, addresses, route addresses and neighbours, an IPv4 address builder, a reader that pulls an IPv4 value out of an nl_addr, and a netlink-to-Windows error mapping. The copies have already drifted. The error mappings no longer agree, and one reader returns a bool through an out-parameter while the other returns an optional. I want one shared definition that both places use, so a fix or a new error case is made once and the helper and iphelper report the same things the same way.

Right now this file defines SockFree, CacheFree, AddrFree, RtAddrFree and NeighFree itself, with Sock and Cache aliases on top. It also defines FromNetlinkError, an Ipv4 builder that takes a network-order value and a prefix length, and an Ipv4Of that writes through a uint32_t reference and returns bool. The iphelper side has its own CacheFree, AddrFree, RtAddrFree and NeighFree, its own Cache alias, and its own Ipv4, FromNetlinkError and Ipv4Of. Its Ipv4Of already returns std::optional<uint32_t>. Its FromNetlinkError also handles cases that the helper's copy does not: NLE_SUCCESS goes to NO_ERROR, and NLE_INVAL, NLE_RANGE and NLE_AF_NOSUPPORT go to ERROR_INVALID_PARAMETER. The helper's copy lets all of those fall through to ERROR_GEN_FAILURE.

The root of the drift is duplication, so I am moving these pieces into one header under platform/iphelper, netlink_objects.h, inside a netlink_objects namespace. Both files include it and bring it in with a using-directive in their anonymous namespace, so the short names still resolve. I am leaving Sock and SockFree local, because the iphelper side wraps its socket in its own RouteSocket class, so a shared socket deleter would serve only one caller. Everything that owns an rtnetlink object gets a named alias, so I can write RtAddr and Neigh here where I now spell out std::unique_ptr with a deleter.

For the shared Ipv4Of I am taking the optional-returning form rather than the bool-and-reference form. It keeps the value and its validity together, and it lets Read hold the local address in a const. That means rewriting the address loop in Read. It now calls Ipv4Of on rtnl_addr_get_local first, then skips the entry if the family is not AF_INET or the optional is empty, and dereferences the optional when it converts with ntohl. Ipv4Of checks the family and the length itself, so calling it ahead of the family test is harmless and the same entries are skipped as before. PutAddress, RemoveAddress and DeleteArpEntry only change their declared types. Their null checks on request, local, broadcast, dst and entry stay as they are.

The error mapping is the part that can change behaviour. Only one definition can survive, so whichever table the header carries, one of the two callers will report some codes differently. If the header takes the wider iphelper table, which is probably the sensible choice, then in this helper an NLE_INVAL or NLE_RANGE from a put or a remove would come back as ERROR_INVALID_PARAMETER instead of ERROR_GEN_FAILURE. I still need to check how the window and the tests read these answers before settling on it.

Other callers need a look as well. Anything else in the tree that defines these same names in an anonymous namespace would now be ambiguous with the using-directive. The header also has to include optional and the libnetlink headers it depends on, not rely on its includers. I should drop whatever is left unused here afterwards, such as cstring if Ipv4Of was its only user.

Tests should fix the parts of the mapping that matter. A missing neighbour or address must still come back as ERROR_NOT_FOUND, and a duplicate must still come back as ERROR_OBJECT_ALREADY_EXISTS. Ipv4Of should return nothing for null, non-IPv4 and wrong-length addresses, and Ipv4 should set the prefix it is given. The existing namespace tests for extra addresses and ARP deletion should keep passing unchanged. On the test side a similar clean-up is happening, where the local capability-dropping class gives way to a shared WithoutCapabilities helper. It should behave the same way, dropping only CAP_NET_ADMIN from the effective set for the scope.